The orphan-reaping tests no longer measure what they claim. velkor now starts the agent through a keeper process of its own. Tools the agent leaves behind in the background therefore end up below velkor, under that keeper, rather than as velkor's direct children. The tests only count zombies whose parent is velkor itself, so a zombie left under the keeper would go unnoticed and the tests would pass anyway. The tests should count unreaped processes anywhere below velkor again. Their expectations and comments should also match the extra keeper process.

Today every zombie check in these tests goes through most_zombies_under(run.pid(), …). That helper polls zombies_under, which scans /proc and counts only entries in state 'Z' whose ppid equals the given pid. The question test also asserts that 91 processes are running when the sendwell question appears: velkor plus the tools it adopted. Both assumptions held while velkor was the direct parent of the agent and the reaper of its orphans. Now run_process starts the child through a keeper fork that reaps whatever the child's tree leaves behind. Orphans are probably reparented to that keeper, so a zombie waiting there has the keeper as its parent, not velkor, and the current count would read zero.

One option is to pass the keeper's pid instead of velkor's, but the tests only know run.pid(). I would rather keep the root they already have and ask a broader question: how many zombies have a parent that is the root or any process below it? I'll replace the helper and its counter with a "below" variant. It reads every /proc stat into a map first, then walks each zombie's parent's ppid chain upward until it hits the root. The walk stops at pid 1, at a pid missing from the snapshot (a process that vanished mid-scan), or after 64 steps, so a torn snapshot cannot loop. The header comment changes to say the parent may be the keeper, or anything else below the root.

Across this file, the calls switch to the new helper name, and the opening and server-wait comments name the keeper velkor started the agent with. The question test now expects 92 processes: velkor, the keeper and the tools. The test's wait condition is still "only velkor left running", meaning one process. That should hold, because the keeper is meant to end once nothing of its tree is left. If the keeper lingered, the wait would run out its 30 seconds instead, and the test's later checks would probably flag that.

The tests should keep pinning the same outcomes. Zombies below velkor stay within kHandful while the agent runs, and also while a question waits. Once the tools finish, none remain in the short after-window. A tool's `kill -0` loop sees a stopped server go. Many short background commands finish under a process limit without stalling on "fork: retry". The difference is that a zombie left anywhere in velkor's subtree now counts against those limits.